The scenario runner can drive players, send mod requests, rcon and console commands, and check replies, but several kinds of test still cannot be written as a scenario. There is no way to say "nothing of this kind happened since this point", or "exactly N of these events", so throttling and silent refusals cannot be checked. Scenarios also cannot give players items with flags or quality, set their level or tribe, fill an inventory, or change the plugin's config or cooldown file in a way that lasts across a restart. I want scenario steps for all of these, and tests that pin each one down.

Today `Runner::Execute` handles joins, leaves, groups, gives, time advances, mod requests, rcon, console and chat. A restart rebinds the happenings to the new server and puts the groups back. Replies are checked through `Check(ExpectContext{launcher_, lastReply_}, ...)`, and any other expectation goes to a generic `Expect`. Nothing records a starting point. Because of that, an expectation about events or messages cannot tell the ones that come before a step from the ones that come after it, and a negative check such as "no a_openshop for ann" cannot be asked for a window. On the launcher side, `Start` reads the config file again on every start. `InstallConfig` works out the plugin folder inline and writes the merged config there, so an edit a scenario makes would be lost at the next restart.

For counting I plan a `mark` step. It snapshots the records (`MarkNow`) into `marks_`, and the expectations look only at what arrived after it. `ExpectContext` carries the marks as well. On restart I reset `marks_` to empty, because the new server starts recording from nothing. `expect event ... count N` and `expect no event` then mean the same thing with N of 0. When more events arrive than allowed, or any arrive where none should, the failure names how many came in, for example "1 a_openshop for ann". I also replace the catch-all visitor with a named case for each expectation type. That way a new step type cannot slip into `Expect` by accident.

The shop throttles repeated opens, and the only way to exercise that is to send requests in the same tick. So `together ... end` sends its steps in one burst. `repeat N` is a `Together` built from one request, so both share `SendTogether`. The test covers three cases: two opens in one tick are answered once, `repeat 3` is answered once, and two opens sent apart are answered twice. `expect no reply` covers a non-admin's admin command, which gets no answer. With text after it, the step probably checks that the last reply does not match that text, so "Player has 10" holds for bo, whose points were never added.

For points I want checks that read the database row directly, and reading must never create a row. `expect points ghost 0` fails with "no row for ghost in the database". `expect no player ghost` holds twice in a row, and fails for ann once she has 30 points, with "ann has a row with 30 points". The world steps also need checking. `give` with a count of 2, `blueprint` and `quality=30` makes two single items, each flagged as a blueprint with quality 30. `level` sets `CharacterLevel`. `tribe` sets the name, gives a nonzero `TribeId`, and makes the controller's `TargetingTeam` equal to that id. `fill` makes the inventory report `Full()`, and after that a `give` must fail.

For files, the launcher keeps the loaded config in `config_`. `Start` loads it only when it is still null. A new `EditConfig` applies the edit and reinstalls the config when the server is running. The installed result is kept in `installed_`, which gives `TablePrefix()` something to read. `PluginFolder()` is exposed so the test can open the config and `packetCds.txt` directly. `config set` takes a dotted path with array indexes, and `config patch` merges JSON. Either way the Mysql table prefix has to stay the run's own. `cooldowns write` writes each quoted argument as its own line.

The test should confirm that the price edit is still there after `restart`, and that a second player can join and be filled on the new server. It should also confirm that `database down` fails, since the database is shared between runs and must never be taken down from a scenario.